Native code needs the Vornesk data folder, and that location is decided on the Python side by Vornesk.data_root(). Today native code has no way to ask for it. It should be able to get the folder, or a clear "none", from any thread. A Python failure must not crash it, and a Ctrl-C raised during the call must not be lost.

Today this header exposes Python-side calls such as call_browser_profile_dir and call_ensure_chrome. Nothing asks Vornesk.data_root(), and native code has no hook for it. I'm adding two pieces. The first is call_data_root, which follows the same pattern: import Vornesk, look up the attribute, call it, and take its text. The second is host_data_root, which is the hook signature that common/host_hooks.hpp wants. It returns an optional filesystem::path, so the header now needs <filesystem>.

Native callers may be on threads that don't hold the interpreter lock. So the hook checks Py_IsInitialized, takes the lock with PyGILState_Ensure only for the call, and releases it afterwards. Any failure, or an empty string, gives nullopt. I must not clear a KeyboardInterrupt without a trace: if the exception isn't an Exception subclass, I call PyErr_SetInterrupt so the next signal check raises it again. Module init then registers the hook with set_data_root_hook. The test calls it with the lock released and pins down four cases: a path, a ValueError, an empty string, and an interrupt surfacing through PyErr_CheckSignals.